Two page tests fake a device that lacks one object by copying the simulator's standard object files into a temporary folder, leaving out that object's lines, and restarting the simulator on the copy. The same loop is written twice, lists the files by name, and matches the object name differently in each test. Test writers want one shared fixture step that does this reliably.

Right now the wireless page test and the wireless save test each build a TempFolder and loop over a fixed list of three files: "10-system.txt", "20-shell.txt" and "30-wireless.txt". For each line they drop it if it starts with the object name, then call RestartSim with "--objects" and the copy. The fixed list goes stale when a file is added to VAP_SIM_OBJECT_FOLDER, and the copy would silently miss it. The matching also differs between the two. One test checks "dot11Encryption " with a trailing space. The other checks "dot11ApModeStatus" with no space, which would also drop any object whose name only begins with that text.

I'll move this into PageTest next to RestartSim as a single step that takes the object name. It will walk every ".txt" entry in VAP_SIM_OBJECT_FOLDER with std::filesystem, not a list. It will drop only lines that start with the name followed by a space. It will write the copy under the fixture's own folder_, keep the path in a member, and restart on it, so the tests no longer need TempFolder or fstream. Both tests should still check the same things: the unread group is named "operating mode state", and the security group's lastReadOk is false.